On the monthly declaration's run forms that share one frame (the 1908A totals and the 1908 file), keyboard use is incomplete. Tab should go top to bottom: month, nature, folder, "...", file name, the start button, then Kilépés. Today only month-to-nature is set explicitly. Enter in the folder or file-name field should move to the start button, the same as Enter from the nature field does, and never open the folder chooser. Someone working from the keyboard alone should be able to fill the form and start the run without the mouse or any surprise dialogs.

Today the constructor calls setTabOrder for MaskEdit1→ComboBox1 only and installs the event filter on those two widgets alone. EnterKezeles sends Enter in ComboBox1 to BitBtn1 when that button is enabled, and anything else gets focusNextChild. When the form has the file rows (fajl_), Edit1, BitBtn5 and Edit4 fall wherever creation order puts them, and they have no Enter handling of their own. If Enter there reached focusNextChild, focus could land on the "..." button and the next Enter would open a folder chooser nobody asked for.

I will build one ordered list of widgets for the form: MaskEdit1 and ComboBox1, then Edit1, BitBtn5 and Edit4 only when fajl_ is set, then BitBtn1 and BitBtn2. I chain setTabOrder over neighbouring pairs and install the filter on every entry that is not a QPushButton, because buttons should keep their own Enter. One list drives both the order and the filter, so the two cannot drift apart, and the totals form without file rows gets the short chain. EnterKezeles then sends Enter in ComboBox1, or in Edit1 and Edit4 when fajl_ is set, to BitBtn1. I use Qt::TabFocusReason so it behaves like tabbing there. If BitBtn1 is disabled, focus stays put. That is better than going on to "..." and is the same rule the nature field already follows.

The tests should pin down several things. On both forms, Enter from the month reaches the nature field, Enter there reaches the start button, and Enter on the start button runs and shows its closing message. On the file form, the Tab chain is exactly month, nature, folder, "...", file name, start button, Kilépés, and back to month. Enter in either edit must land on the start button, with the dialog script failing if a folder chooser opens.